The HTTPS test server that stands in for the authority's web services still takes its certificate, key and client CA as PEM file paths. Callers have to produce those files through the old TLS certificate helper. It also runs python3 and reads the port with its own process code, and every test that talks to it repeats the status-service path, request and "107" answer, and writes the BA homologação host table by hand. The server should take the shared test certificates directly and offer those common pieces, so the test files lose their copies and stay consistent with each other.

Right now SefazTestServer::start takes three QString paths. It creates a temporary folder with a record subfolder and writes the script. Then it starts /usr/bin/python3 on a hard-coded script path in QVNFE_TEST_SUPPORT_DIR. It waits up to 10 seconds for the process to start, and under a 20 second QDeadlineTimer it waits for a "PORT " line on stdout, which it parses into port_. stop closes the write channel, waits, and kills the process if needed. The class owns a QProcess and the port, and has a hand-written constructor and destructor and deleted copy operations.

Two problems come from this. The callers now build certificates with the shared testsupport TestCertificateAuthority, which hands out TestCertificate objects rather than files, so the path-based interface forces each test to write PEMs itself. And the launch-and-read-port logic is the same thing a general LoopbackScript helper already does, judging by its name and the header the class is moving to. Keeping a second copy means two places to fix when the startup protocol changes.

So start will take a TestCertificate for the server (certificate plus private key) and one for the client CA. It writes them into the server's own temporary folder as server.pem, server.key and client-ca.pem, and fails with "certificate files not written" if any write fails. Placing them in dir_ matches where script.json and the record folder already live, so they vanish with the server. It then passes the script name sefaz_test_server.py and the same argument list to script_.start and returns its result. The script name goes in relative, so I'm relying on LoopbackScript to resolve it against the support directory and to own the timeouts and error text. That is worth a look, because the "python3 did not start" and "did not come up" messages go away from here. port() forwards to script_.port(), stop() to script_.stop(). The explicit destructor goes, so LoopbackScript has to stop its process on destruction. I need to confirm it does, and that it is non-copyable, since the class relied on QProcess for that before.

Next, the pieces every test duplicates. The status path, the consStatServ request for BA in tpAmb 2, and the SOAP answer with cStat 107 become static statusPath, statusMessage and statusAnswer. hostTable builds the "autorizador;ambiente;host" CSV with the single BA homologacao row pointing at host(). host keeps its "127.0.0.1:%1" form, now fed by port(). The bytes must stay exactly what the tests wrote before, including the UTF-8 "Serviço em Operação", or recorded-request comparisons would drift.

The callers change accordingly. The transport/proxy test and the service-calls test drop their local ReadAll/WriteAll in favour of testsupport's and stop including tls_test_certificates.h. They issue server certificates from ca_, and the service-calls test additionally builds an untrusted-authority certificate and a wrong-host one. They also write the CA PEM themselves where the config file needs its path. The header includes loopback_script.h and test_certificates.h instead of QProcess, and its top comment now speaks of test certificates.

For tests, the existing suites should keep passing unchanged in outcome. They should show that the server comes up with issued certificates and that a status request scripted with statusAnswer returns 107 through the proxy. The wrong-host and unknown-authority cases should still fail the TLS handshake. A start where certificate writing fails should report the new reason rather than launching python.